Ctrl-C does not reliably interrupt long array calls on the integral pricing model. Today the main thread checks for signals only between slices of rows, and slices are sized from the table's per-row cost estimate. On two-boundary or long-life rows that estimate can be off by a factor of a thousand, and a single row can take most of a second. A KeyboardInterrupt can then wait a long time, and worker threads keep running their rows after it arrives. Ctrl-C should take effect within tens of milliseconds, whatever the rows cost, and results must stay bit-identical.

Right now split_rows hands each call to SlicedCall. plan_parts marks a call sliced when its estimated work reaches kSliceNs and cuts it into slices of kSliceNs / cost_ns rows, never fewer than one. Workers check the stop flag only between slices. On the main thread, the calling thread calls poll_signals after each of its own slices and every 20 ms while it waits for the others. Calls estimated too short to slice run whole, and a thread-local tally triggers a poll once enough estimated work has built up.

Everything therefore depends on cost_ns being roughly right, and for the integral model it is not. A calm row and a two-boundary row, or a long-life row, can differ by about a thousand in cost. An implied volatility on such a row prices it many times over. A slice meant to hold 20 ms can hold seconds, and a one-row "slice" cannot be split at all. The workers also finish their current slice before they see stop_. The fix is to watch the main thread by time instead of by estimate, and to let rows stop partway through, not only between slices.

My plan has two parts. First, I replace SlicedCall with a Crew: worker threads that each run a range under a CancellationScope on the call's stop flag, so the pricing core can give up within a time step or a price. Second, when the main thread computes rows itself, it runs them inside a MainStretch. A watchdog raises the stretch's yield flag after 20–30 ms without polling. The rows watch that flag through the same kind of scope, and the body reports how far it got. When the flag rises, the main thread polls for signals. On an interrupt it stops the crew; otherwise it starts a new crew thread on the rows still left and goes back to watching in Crew::wait. I prefer this to keeping slices with a smaller kSliceNs, because no slice size fixes a single row that takes a second. It is also better than having the main thread poll from inside the pricing core, which would need the interpreter lock deep in numeric code.

There are edge cases to handle. The row in progress when yield rises is not stored, and the new thread computes it again from scratch, so it must come out with the same bits. That depends on the body being a pure function of the row, which I still need to confirm for every loop. If the system refuses a thread, the rest runs through run_here without watching, and without a watchdog the yield flag never rises at all. Off the main thread nothing is watched: a one-part call there just runs the body, and a multi-part call waits without polling, as the header asks. Calls known to be short keep the tally, but poll_signals now resets t_unpolled_ns itself, since run_watched also polls.

Other code has to change with this. plan_parts drops sliced and slice_rows in favour of watched. A call is watched when rows > 0 and either its work reaches kPollNs or its cost reaches kVariableRowNs, so a single integral row is watched. RowBody must return the row it reached, and every loop body has to check the cancellation flag between rows and return early. That needs a look throughout, along with the pricing core's CancellationScope and the watchdog behind MainStretch.

The tests should pin down the plan: watched becomes true from 40,000 rows at 500 ns, one 20,000 ns row is watched, and zero rows are not. The part-coverage test with several started counts should stay as it is. Beyond the plan, a test should raise SIGINT during an expensive integral call and check that the interrupt arrives promptly and that the workers stop. Another should check that results from a stretch that yielded match an uninterrupted run bit for bit.